When a list or table loses keyboard focus, its selected rows should look different from a focused selection, the way they do on the system. Today, with a palette that uses the same highlight colour for active and inactive, they look identical. Users then cannot tell which view has the focus.

Right now NSColor_unemphasizedSelectedContentBackgroundColor simply returns the palette's inactive Highlight. Many palettes, probably including default or custom styles, set one Highlight for both colour groups. With those palettes the unemphasized selection is exactly the emphasized one, so the focus cue disappears. I keep the inactive highlight whenever it really differs from the active one, because a palette that does distinguish them has made a deliberate choice I should honour. Only when the two are equal do I fall back to a neutral grey. I pick the grey by the active Base lightness: under 128 counts as dark and gets a dark grey (70, 70, 70); otherwise it gets a light grey (220, 220, 220). That keeps it readable against the view's background.

The header comment has to describe this fallback. Other places that assume the inactive highlight may still need a look. A test should pin down three things: a palette with distinct highlights returns the inactive one unchanged, and an equal-highlight palette returns the light grey on a light Base and the dark grey on a dark Base.